Grouped exports are not checked on data where two records share one id. These are the case-twins fixtures, where two facilities carry one id in different letter case. When a single selected record is exported and grouped by a field, the groups should be exactly the values of the records that export writes out. For one twin, that means its own name and not its twin's. For its chemicals, it means the chemicals of both twins. For a chemical, it means the one facility its export reads. Without a check for this, a grouped export could quietly mix in the twin's values or drop some.

The case-twins server tests already cover how each output lists each twin's children once. Nothing pins down which groups a grouped export writes when the selection is one record that shares an id with another. The export takes its groups from a group module and field. Twin ids compare equal in the database, so a lookup by id could pull the other twin's name. It could also pick a different facility for a chemical than the one the export itself reads. The expected values follow the records as the export reads them. A lower twin grouped by its own facility name gives only "Zzz Twin". The upper twin grouped by chemical name gives the chemicals of both twins, since the chemicals belong to the shared id. Chemical CH-UP grouped by facility gives the single facility stored last among those its parent id names.

I'll use a table-driven test that makes a fresh folder per case. It builds the body with ExportFileBody using the "selected" scope, then splices in the detailRecordId in place of the empty one the helper writes. That splice depends on the exact text `"detailRecordId": ""`, which I should confirm in the helper. Each case asserts the exported-file action and compares exportcheck::GroupedFiles against the expected string, carrying the case name in the failure message. If GroupedFiles doesn't exist yet, it needs adding alongside. I also need to check that kLower and kUpper name the twins as I expect.